The tracking fit now spreads its work over the worker pool, but nothing guarantees that the result is independent of the thread count. A fitted pose could drift in its last bits, or take a different number of energy evaluations, depending on how many threads run it. That makes runs hard to reproduce and regressions hard to bisect. We want the fitted pose to be bit-for-bit identical, with the same evaluation count, on any thread count. This must also hold for a camera that has image blobs but sees no model blob, which must contribute nothing however the work is split.

The energy is summed over pieces of image blobs from every camera whose image blobs can take part, and those pieces are now handed to whichever worker is free. Floating-point addition is not associative, so any sum that depends on the order in which threads finish, or on the size of the slices, gives thread-count-dependent bits. The optimiser's path can then diverge, changing both the final pose and the number of evaluations. The pool itself is still worth keeping, so I have to make sure per-piece results are combined in a fixed order. My test then needs to pin down that this ordering truly holds end to end.

The test belongs in the TrackingStepTest fixture. It renders four ring cameras at 480 by 360 from a perturbed start. It asserts that the first camera has more than 1024 image blobs, so that each camera splits into several pieces rather than one. Then it copies a camera and negates P.e[8] through P.e[11], the third row of the projection, which puts every blob behind it while keeping its image blobs. This exercises the path where a camera has image blobs but no model blob in view and must be skipped.

For thread counts 1, 2, 3, 5, 8 and 13, it sets the pool size, runs fitPoseToImageBlobs for up to 100 iterations and compares against the single-thread run. Odd and prime counts catch uneven splitting. Comparing floats with == would equate 0 and -0 and fail on NaN, so I compare raw bytes of scale, translation and every joint angle by memcpy into a byte vector. The evaluation count must match too.

So that a trivially unchanged pose does not pass, the single-thread run must take more than 5 evaluations and at least halve the centre RMS against the truth. Afterwards the pool goes back to 2 threads, probably the fixture's default. I should still check that setting the thread count between fits is allowed while the fit-phase spinning is in play.